When a PAGE or COCO result points at an image file the loader can't decode, the "File read Error" line shows the library's internal prefix (source file, line number, function name) before the reason. Users should see only the plain reason, e.g. "Unsupported file format images/garbage.tif".

Right now readDocument catches std::exception for non-native formats and copies failed.what() straight into problem. Messages thrown from the image library carry a location prefix, such as "NQPageImageLoader:69: <NQImageFactory::nqLoadImageAtPage()> ", followed by the actual reason. That prefix means nothing to someone reading the run output. The NQ_NATIVE_XML path doesn't set problem here, and rejection reasons come from refused.reason(), which is already clean, so only the generic-exception branch needs changing.

I'll strip the prefix with an anchored regex: an identifier, a colon, digits, a colon and a space, then an optional "<...> " function tag. Anchoring at the start means a message without that shape passes through unchanged. I prefer this to changing the library's exception text, because other callers may rely on it. The BadInput test gets a fifth result file that points at a non-image tif. It should expect the error line to end in "Unsupported file format images/garbage.tif". The COCO test also has to remove the extra gt file.